After the user picks a new language, every window should get a freshly made root view controller. Today the page's root factory returns nothing, so windows can't take a new root. The language screen also can't tell which row's radio button should show as chosen. Both are needed to finish the switch and to draw the list.

Right now LanguagePage keeps the storyboard layer's factory as a std::function<void()>. So the page can call it, but no window can receive what it makes. Meanwhile the switcher and RootViewHost::replaceEveryRoot want a factory that returns a QObject pointer, one new root per window. The fix is to change both setRootControllerFactory and m_rootControllerFactory to std::function<QObject *()>. I could let the factory swap the roots itself, but returning an object keeps ownership clear. The window host takes it if it is a ViewController. Otherwise the host deletes it, so a test can just return nullptr. Callers need updating: the page tests' lambdas must return nullptr, and the view controller's lambda dismisses the page once before building from the storyboard.

The cell code also needs to know whether a row is the pending choice. isPending works on a Language, so I'll add isPendingRow(int row). It guards against a row below 0 or at or past the list size before delegating. Tests should check that rebuilds still run once per switch, and that isPendingRow returns false for out-of-range rows.